On the device parameters page, the time zone drop-down is too narrow. The zone names are long, so they get cut off and are hard to read. The closed combo box should be wide enough to show a chosen zone's name.

CDevParamPage lays out its controls with template geometry. The zone combo, m_pZone, is a CAutoWidthComboBox placed at x 90 and y 72 with a width of 131. That is the same width as the name, number and standard fields above it. The name suggests CAutoWidthComboBox probably widens its popup list to fit the items, but the closed box still uses the template width. A long zone name is therefore clipped once it is selected, and that is what the user sees most of the time.

The smallest fix is to give this one control a wider width, 190, and to add a comment saying it departs from the template on purpose. I could instead make the class size itself to its contents. That would shift every other combo, though, and could push boxes past their group or page edges. I still need to check that 190 units from x 90 stays inside the page frame and does not overlap anything to the right. The other fields keep their 131 width. A check should confirm that the longest zone name is fully visible when selected and that nothing overlaps.